The BDD node no longer exposes its two children as plain data members; code has to ask the node for its then-child and else-child through `then_node()` and `else_node()`. The reference implementation in this test helper (evaluation, random satisfying assignment, model counting) still reads the old members, so it no longer builds. It needs to compile again against the new node interface, with its results unchanged.

The `ours` helper walks BDDs directly. Evaluation follows `then_node` or `else_node` by the variable's value until it reaches a node whose id is -1, multiplying in `else_link` on the else branch. Sampling checks both children for satisfiability and picks one. Counting memoises per node and shifts each child's count by the level gap, flipping the else count when `else_link` is -1. Every one of these paths reads `n->then_node` and `n->else_node` as fields. Now that `bdd_node` offers the children only through accessor calls, probably so the engine can change how it stores them, each read becomes `then_node()` or `else_node()`. I considered caching the children in locals or adding a small adapter, but calling the accessors in place keeps the helper close to the engine code and to the other callers that are being converted the same way. The logic stays the same: the termination check on `id != -1`, the link arithmetic, and the level shifts do not change.

Every other file that touches the children needs the same conversion, including the tests, the copy and isomorphism routines, and the equational evaluator, which uses `then_node()` as its loop condition. The existing tests that compare this helper's evaluation, sampling and counting with the engine should pass unchanged. That shows the accessors return the same nodes the fields used to hold.